Mesh screenshots can only be checked against their reference pictures pixel for pixel. That breaks whenever a harmless change moves a few mesh nodes, yet a looser check must still catch a lost zone or a hole. The screen-reading helpers this needs live privately in one test file, so other e2e tests cannot use them.

In this test file, an anonymous namespace holds three helpers. `colour_at` maps a screenshot pixel back to a canvas colour through `kConsolePalette`, swapping 0 and 15. `count` tallies the points of one colour in a box, or of any non-background colour when c is negative. `text_on` reads text by wrapping `test::read_text`. The shared session code needs the same reading for a new comparison that checks, colour by colour inside a box, whether the shot covers about as many points as the reference does. It cannot use helpers that are private to one file.

So I am moving the three functions into the session runner. They get definitions in its source file and declarations with their comments in its header. This file then calls them through the "e2e/session_runner.hpp" include it already has, and it drops its own includes of "gfx/raster_reading.hpp" and "host/palette.hpp". I am keeping the same names and signatures so that every call site here, including the plot-row scanning below, works unchanged. I still need to check that no other test file defines functions with these names in `tivor::e2e`, because that would now clash. The tests to pin down are these: a mesh shot that differs only slightly from its reference passes the new comparison, and one that loses a zone fails it.